The corpus round-trip suite checks that captures written in other formats and read back keep their frames, but it has no coverage for the FireBerd format. I want a round-trip test for FireBerd that is as strict as the Observer one: at least 39 corpus files must survive. It has to model what the format actually keeps. That is one stored length per record, truncation at 1514 bytes, and an FCS on Ethernet captures.

The suite already has an Observer expectation builder, ThroughObserver. It takes the source frames and produces what the reader should return after writing in that format. RoundTrip compares the result against the corpus, and the test requires a pass count of at least 39. FireBerd needs its own builder, because the format loses different information. A record keeps only one length, so a frame's original length cannot differ from what was captured. After normalising and dropping the last four bytes, I set frameLength to the stored byte count. Anything over 1514 bytes is cut to 1514, and that truncation is lost for good.

The medium is not stored per frame. The reader probably infers it from the first frame, so the expectation has to do the same. I compute an ethernet flag once from the first three bytes of source.front(). A frame is treated as Ethernet if the 0x10 bit of byte 0 is clear, if byte 0 is 0xFF, or if the bytes are 0x10, 0x00 followed by 0x5A, 0x5D or 0xE0. Short first frames read missing bytes as zero. I apply this flag to every frame rather than classifying each one separately, to mirror the reader. For Ethernet frames that fit, the reader hands back four extra bytes carrying a computed FCS. So I add 4 to the length, extend the bytes with zeros, and call PutFcs. Frames over 1514 bytes get no FCS. Timestamps go through ToTimeOfDay, as in the Observer builder.

The new test, CorpusRoundTrip.FireBerd, uses FMT_FB with REQUIRE_CORPUS and the same threshold of 39. It pins down the length collapse, the 1514 cap and the FCS on Ethernet frames.